Sound effect ids are written as bare numbers throughout the code. The wave player preloads the range 101 to 122, and the tests use values like 113 or 108 with no meaning attached. Each sound should be referred to by a readable name, with the preloaded range defined once, so that adding or renumbering a sound cannot leave the loader and the callers out of step.

Right now the AudioWavePlayer constructor loops over ids 101 to 122 inclusive. For each id it loads the "wav" resource, and if the wave reads, it stores the resampled stereo 16-bit PCM in m_sounds. Those bounds are hard-coded. The board logic and the tests repeat other literals, such as 107/108 for a deal, 113–115 for a winner and 114 for the highscore entry. Nothing ties these numbers to each other or to the loader's range.

I'll put named constants in a single header, game/SoundIds.h. It will hold sound::First and sound::Last and a name for each effect, and the loop will run from First to Last. That way the range comes from the same place as the names, instead of a second pair of literals sitting in the player.

Behaviour should not change. The loop stays inclusive at both ends, so sound::Last must still equal 122 and First must equal 101.

The tests should check three things:
- every id from First to Last yields non-empty PCM;
- First − 1 yields nothing;
- the known durations still match under their new names.